Reordering a model's documents in OrderDocuments should not create new document objects for the ones that simply change position. Today each moved document is move-assigned into a fresh slot, so any pointer or reference to it no longer refers to it afterward, and every document pays for a move. Each document should keep its identity across the reordering.

Right now OrderDocuments builds a new map, `ordered`. For each place p below `placed`, it reads `model.dats[source]`. If the source sits outside [0, placed), it keeps its own place, so the document is copied. Otherwise the document is move-assigned into `ordered[p]`. A second loop then move-assigns every document at a position outside [0, placed) into `ordered`. Every move creates a new `dat` object: `ordered[p]` default-constructs one and the document is moved into it, leaving a hollow one in `model.dats`. That is the cost, and it is why outside references break. Since `dats` is a std::map, I can use node handles instead. I extract the source's node, relabel its key to p, and insert it into `ordered`, so the same object ends up in the new map. Sources that stay put still have to be copied, because their original keeps its place.

The second loop has to extract nodes too. Extracting invalidates only the iterator being extracted, so I take `std::next` before the extract, which needs `<iterator>`. Inserting a node fails silently if its key is already present. That cannot happen here: the remaining positions lie outside [0, placed), and the ordered places are inside it. Extracting by key gives an empty handle if the key is missing, so each moving source must be present in `dats` and must appear only once in `byDi`. I still need to confirm where `byDi` is built that this holds. A test should keep pointers to several documents and check three things afterward. A moved document is the same object at its new key. A kept source still exists at its old key and has a copy at the new one. Positions outside the ordered range are unchanged.